History records do not say which unit they belong to, and the job label cannot be changed while recording. When a batch of senders is programmed in a row, each record should carry the current job label and unit number, or none, so the history shows which unit each outcome belongs to.

Today OperationRecorder::Started builds a fresh record from the recorder's fields. It copies source_, label_ and installer_, plus the version text, and then holds the record as running_. Nothing about the unit is kept, so a history of several units in one job cannot tell them apart. I am adding an optional<int> unit_ member with a SetUnit setter, and a SetLabel setter next to it, so the caller can change both between operations. Started then copies unit_ into record.unit the same way it copies label_.

Copying at Started fits the setters' comment that records carry the values "from now on". A record already running keeps what it was started with, so a mid-run change does not rewrite it. An empty label and no unit mean the record has neither. HistoryRecord probably needs a unit field of the same optional type, and how records are saved or shown still needs a look so the unit appears there. While here, I am adding a comment to the SettingsNotKept case in HistoryOutcomeText. It says the device acknowledged but the read-back differs, which is not an operation stopped half-way.

Tests should pin down four things. Setting a unit before Started puts it on the record. Leaving it unset gives no unit. Calling SetUnit or SetLabel after Started leaves the running record unchanged. The next operation picks up the new values.